Results of statements run on a database connection are easy to drop without anyone noticing, so failures can go unseen. Every such result should either be checked or visibly and deliberately set aside with a stated reason, including the roll-back after the probe in RepairAndCompact.

In RepairAndCompact, the probe path that does not return early ends with a bare connection->execDirect("ROLLBACK") whose result goes nowhere. Across the project I am making the connection's statement results something a caller has to look at. That probably means marking them must-use, since SqlConnection's own methods are being renamed alongside. After that, this call would warn, and today nothing tells a reader whether dropping the result is an oversight. Here dropping it is correct. The probe wrote nothing, and the connection is closed before the file is copied, so a roll-back the engine refuses leaves nothing behind.

Turning the refusal into a failed outcome would abort a compaction over nothing. So I discard the result with std::ignore, which needs <tuple>, and add a comment giving the reason. I prefer std::ignore to a void cast because it reads as intent. Other call sites get the same treatment. Tests wrap results in EXPECT_TRUE or EXPECT_FALSE, and DetachTransferFiles tries every file and reports whether all of them detached. A test cannot easily pin down a discard. What matters is that the build stays free of warnings and the compaction tests still pass.